The command-line tool's `find` and `info` commands show names and declarations only. The records now carry each declaration's notes: documentation comment, availability, deprecation and place. The GUI starts to show these in Quick Help, but a terminal user still cannot tell whether a class, method, function or constant is deprecated or when it was introduced. Both commands should mark availability beside each listed declaration and, when asked with `--doc`, print the documentation under it. `info --json` should dump what the Class panel shows, so scripts can use it. Text meant for pasting must stay clean.

Right now `printMethods` takes a bare optional vector of method strings and writes each one on its own line under an indent. `printInfo` writes the class header lines, the categories and the methods, with nothing about availability. In `find`, each result branch (constant, function, method, class) writes its line and ends it with '\n' inside the branch. `info` accepts only `--style`, `--arguments` and `--inherited`. The notes are now stored on TreeData, and per method on HasMethodsData through `notesOfMethod`. The CLI just never reads them.

For `printMethods` I'll pass the owning HasMethodsData in place of the list. It can then look up `notesOfMethod(m)` for each line, append a marker, and, when doc is set, print the notes under the method at the indent plus four spaces. The marker and the doc block will come from a small shared module, NotesPrinting. `find` and `info` both need the same text, and so will any later command, so putting it in one place keeps the format the same everywhere. `printInfo` gets a doc flag. It marks the class line and each category line, and it prints the class's own doc after Protocols and before Categories.

In `find`, the newline moves out of the branches. Each branch records the notes and the owning TreeData it found: the enum record plus `notesOfConstant(name)` for a constant, the function's own notes, the class record plus the method's notes, or the class's notes. One common tail then writes the marker and the newline, and the doc block if it was asked for. The marker is left off when `--style` is given, because styled text is made to be pasted into source, and a marker would spoil it. For methods I'll go through a NotesPrinting helper rather than call `notesOfMethod` on classRecord directly. That leaves room to fall back to the method's notes in a category, which probably matters when a result comes from one.

In `info`, `--json` must stand alone. Mixing it with doc, style, arguments or inherited is a usage error: "--json goes alone with the class". `--doc` applies only to the plain listing, so pairing it with style, arguments or inherited is rejected too. It needs a separate message, because the `--inherited` and `--arguments` paths print in formats that the doc printer doesn't feed. Both errors are raised before the session starts, so a bad command line costs no load. With `--json`, the class is written through JsonWriter from a PlistValue built by `NotesPrinting::classJson`, followed by a newline, and the command exits with kExitFound. The usage strings and option lists for both commands need the new flags, or the parser will reject them.

Some edge cases to handle. A null notes pointer must print no marker and no doc, because methods without notes have no map entry. Categories with an empty name still print as "()", now with their marker. The empty-categories newline stays as it is. Results with style set keep their exact old output.

Tests should check several things. Plain `find` and `info` output gains a marker only for deprecated or limited declarations. `find --style` output is unchanged. `--doc` puts the comment under the right line at the right indent. The two conflicting-flag errors come out. `info --json` produces valid JSON carrying the class name and its notes.